The archive input state (file handle, block buffer, block offset, read pointer, size) sits as loose fields on the global session. Every reader reaches into it directly. I want it gathered into one input object that callers pass to the read and seek helpers. That makes the reading code explicit about its source and testable on its own.

In the zip64 extra-field code, ReadAt calls SeekArchive and ReadArchiveBytes with no input argument. Those helpers then work on whatever file and buffer fields g_session holds. TakeValue checks each 8-byte value against g_session.archiveSize. The input fields are being folded into an ArchiveInput held as g_session.input, and the seek and read helpers now take a pointer to it. So this file has to change with them. ReadAt takes &g_session.input and passes it to both calls, and TakeValue compares against g_session.input.size.

I keep reaching the global here rather than threading a pointer through ReadAt's callers. This small zip64 helper is only one of many callers, and its signature can stay as it is. The header for the session type now has to be included directly, since the input header probably no longer brings it in. The behaviour is meant to stay the same. A negative offset still fails before any seek, and a short read still gives 0. The input tests are the place that pins down the seek and read behaviour through the pointer. Zip64 parsing should still accept a value equal to the size and reject anything larger.